When a document is refused because its package is damaged, its relationships or part XML will not parse, there is no main document part, or the main document has no w:body, the user is told only what is wrong. They are not told what to do next. Every such refusal should end with the same practical advice: open the file in Word, save it again as .docx, and check the saved copy. The wording should be the same everywhere, so users always know how to recover.

In this file, failures come out as bare messages. read_relationships passes on the XML parse error unchanged. find_main_part returns "找不到主文档部件…". part_xml_init stores the raw parse error in the cell. document_body returns "主文档缺少 w:body，包结构已损坏。". Only one other branch of document_body already tells the user to save again as .docx. That text is written into that branch alone, which shows the advice belongs on these refusals. I want one shared helper, with_resave_advice from loader/refusal.h, so the suffix "请在 Word 中打开它并另存为 .docx，再检查另存的文件。" is written in one place. The package loader and walk_all_stories's record cap will use it as well, so I won't copy the sentence into each return. In part_xml_init I copy doc.error() into the helper instead of moving it out, which is simpler and costs nothing important.

The branch in document_body that already has advice keeps its own text, so it does not get the advice twice. Messages that other code passes along, such as an error from part_text, are left alone, because they are probably worded by their own source. Tests should match the full text: find_main_part's error with the suffix, and collect_standard_parts giving the same error; document_body on a wrapped body; and the layout and active-rule tests where there is no body. The layout test also pins down how the message reads once the caller adds a prefix with the document name.